The scanner that walks char16_t template text from one HTML event to the next is slower than it should be. The scan needs a lot of registers, and the copy loop that runs between events competes with it for them. Its counters end up spilled to memory on the hot path, even though events are seldom more than 32 characters apart. The per-window bookkeeping also keeps more 64-bit masks alive than deciding an event needs. I want the path between events to be cheaper in registers and memory traffic. Copy results and event numbering must not change.

CopyUpTo copies [from, to) in 32-character blocks with a do/while. It keeps `done` as a counter, compares it to `to - from` on every pass, and returns `out + (to - from)`. The contract is that 31 characters past `to` can be read and written. Because the do/while runs at least once, it always copies at least 32 characters, and that is what makes the slack necessary. When the compiler runs short of registers in the surrounding scan, this loop's state can end up in memory, on exactly the path from one event to the next. The plan is to keep the behaviour, including one unconditional Copy32 even for an empty range, and make that first copy stand alone. Only when n exceeds 32 does a rarely taken loop start at 32 and continue while done < n. I'll mark it with __builtin_expect. The number of blocks is the same as before: the old loop stops at the first positive multiple of 32 that is not below n, and so does the new one. The return value stays out + n. Rewriting the function around pointer arithmetic instead would not remove the loop-carried state from the common case. Splitting off the first copy does.

Window holds six masks: html, lf, cr, lone_cr, open, close. Event() computes lf | cr<<1 | lone_cr, using a plain | between the lf and lone_cr terms. Those two bits never overlap, because a lone CR is a CR and an LF is not. So they can be merged ahead of time into one mask, `odd`, with lf | (cr & ~next(lf, '\n')). Bit 0 of the event is then `odd` and bit 1 is `cr`. That drops one mask from the struct, and lf becomes a local used only to build `odd` and `html`. The numbering stays the same: quote 0, LF 1, CR LF 2, lone CR 3.

Anything else that reads w.lf or w.lone_cr has to switch to odd or cr. I still need to search for those uses, and probably for non-SSE2 paths that fill a Window too.

Tests should pin down CopyUpTo at lengths 0, 1, 31, 32, 33, 64 and 65, checking both the returned end and the copied bytes. They should also check the Event values for each event kind, including a CR as the last character in a window and CR LF pairs that straddle two windows.